The BoundingBox unit tests do not compile. The tests RealGridAdjustmentCentresWholeCells and ErrorTexts declare their boxes with a template parameter that does not exist in that scope, instead of a concrete element type. Because of this the whole test file fails to build and none of its cases run. The tests should build and run against double-valued boxes, as their helpers already assume.

In RealGridAdjustmentCentresWholeCells and ErrorTexts, the local boxes are declared as BoundingBox<T>. These are plain TEST bodies, though, not templated functions, so T is probably undefined there and the translation unit fails to compile. Every right-hand side is already double-typed. The boxes come from box<double>, and tooMany is built from two Vector<double> of size 31. So the intended type is clearly BoundingBox<double>. Switching to auto would also compile for the box<double> calls. Writing the type out keeps the declarations explicit, and it matters for tooMany, which is built from a constructor call and so needs a named type anyway.

Nothing else in these tests has to change. The string "T BoundingBox<T>::min(int) const" passed to expectError is the expected location text, not a type, so it stays as it is. The ragged and threeD boxes still need to be built without throwing at construction, since their errors are expected only when they are used later. I should check that the other tests in the file use concrete types too. Once the file builds, the existing assertions (a {4, 2} cell count and a vertex near -0.1 within 1e-12) pin the behaviour, and the error-text checks run against real double boxes.